The simulated detector's database can only be sealed by the library's own checksum rule. That means tests cannot model a device whose sections verify under a different rule. I want the simulator to be able to seal sections, one at a time or all together, by either rule. Then tests can check that a host reads such sections with a warning, refuses to write them before switching the device off, and leaves the device on and unchanged.

Right now DatabaseImage::checksumOf takes the complement of the byte sum over every byte before the two checksum bytes. seal and sealAll always use that rule. The only way to give a section a seal that does not verify is to damage a byte after sealing, as the current test does with setU8 at ec0 + 200. That covers a damaged section but not a device that consistently seals by a different rule. I want a small enum with two values. BytesBeforeChecksum is today's behaviour. OneByteShort sums every byte except the last one before the checksum. checksumOf, seal and sealAll take the rule as a defaulted parameter, so existing callers still seal exactly as before. isSealed stays on the library's rule, and its comment should say so.

A subtle case is that the two rules give the same checksum whenever the last byte before the checksum is zero. The test has to set that byte to something non-zero, or the "other rule" case proves nothing. The host-side write test should check both damage kinds. In each, a read works and warns, a write that changes a value is refused with the device still on and unchanged, and a write that changes nothing leaves the section as it is.